When the customer database file is damaged, loading already refuses it and leaves the bytes alone. After that, though, the table in memory is empty, so registering a new customer and saving can replace the whole damaged file with just that one customer, and every other record is lost. A damaged file must never be overwritten by ordinary registration or saving. The user should get a clear "file format is abnormal" error instead. A missing or empty file should still accept a first registration.

A stray double quote that swallows the rest of the file must also count as damage.

Today SetDBFromFile refuses a damaged file as a whole, returning -5 with code 10203, and a plain WriteFromMemoryToFile with nothing changed returns 0 and leaves the bytes as they were. The refusal is probably not remembered, though. The object is left holding an empty table that looks the same as the one from a missing or empty file. A later SetOneCustomerInfo for a new customer then marks the table dirty, and the next write truncates the real data down to one line. A second gap is a field like "1"" with a stray quote. The parser may treat everything after it, up to the end of the file, as one long quoted field, so this case has to be caught as damage too.

I plan to record at load time that the file was refused as damaged, kept apart from the missing or empty cases, which stay writable. While that mark is set, SetOneCustomerInfo returns -11 with code 10204 and the "個人情報データベースファイルの形式が異常です" message. WriteFromMemoryToFile also returns -11. Refusing at write time alone would leave the user thinking the registration worked, so I refuse at both points. The dirty flag stays at 1, so the refusal does not look like a clean state. The way out of a damaged file is probably a restore from backup, which sets the damaged file aside first; that path needs a look so it still clears the mark.

The load test pins the behaviour for every case. For a damaged case it checks the -11 returns, the 10204 code and message text, the unchanged bytes, and the dirty flag. For a missing or empty file, the file ends up holding exactly one customer. A new stray-quote case must come back as -5 with 10203.